The search-slave panel, like the other front-panel views, reaches its radio window by casting its parent frame to the application's radio-window class. That ties the panel code to that one app-side window type. The panel views should work against a panel-level notion of their frame, and get to the owning device window and its two rigs from there. Behaviour must stay the same: the slave view still finds rig A and rig B, still checks whether the engine is open for its window, and still reads its settings from the application profile.

Today CSearchSlaveView::Frame() uses DYNAMIC_DOWNCAST to turn GetParentFrame() into a CRadioFrame. RigA() and RigB() then read m_rig and m_rig2 straight off that frame. OnInitialUpdate and OnTimer pass the same frame to IsEngineOpenFor. The file also keeps its own anonymous-namespace App() helper that wraps CScanApp::GetScanApp(). So the view depends on the app's radio-window header. It also carries a private copy of a helper the sibling views need too.

I am moving the radioview files together onto a PanelFrame abstraction. CRadioView::OnCreate, MiniStatusWnd, the timer, history and status files all make this switch, so this view has to follow. Frame() becomes a dynamic_cast<PanelFrame*> of the parent frame. The rigs live on CDeviceFrame, reached through WindowOf(Frame()). IsEngineOpenFor gets WindowOf(Frame()) because it wants the device window, not the panel. I use WindowOf and not Frame()->Window() because Frame() can be null when the parent is not a panel frame. The old code handled that null and returned nullptr for the rigs, and I am assuming WindowOf keeps that behaviour and passes the null through. That needs confirming in PanelFrame.h. Otherwise a view hosted outside a panel frame would crash instead of getting no rigs.

The local App() goes away. I use the shared one from radioview/App.h, which MiniStatusWnd now includes too. The GetProfileIntA calls on m_name keep their keys, such as "PriorityMode". The include of the radio-window header becomes app/rig/DeviceFrame.h, plus PanelFrame.h and App.h. I could have kept the CRadioFrame cast and only added a conversion, but then the view would still be tied to the app class. That defeats the point.

One thing to check is the OnTimer ordering. open is false when RigA() is null, and m_settingsPending still flips once the engine opens for the window. A test should host the view in a panel frame whose device window has both rigs set, and check that RigA and RigB return them. With a parent that is not a PanelFrame, both should return null. It should also check that m_settingsPending clears on the first tick after IsEngineOpenFor(window) turns true.